The bitmap reader reports every refused file with one of two generic texts, so callers such as the bmp2png tool cannot say why a file was refused. A PNG or JPEG renamed to .bmp, a bad header size, a wrong plane count, an unsupported depth and an oversized picture all look the same. Callers that need only the top-left corner of a picture, such as a preview, still pay the memory and time for the whole picture. A refused huge file should not have its pixels read. The error texts must not change.

Today the decoder throws a plain AppError through ThrowInvalid and ThrowReadError, carrying kBmpInvalidText or kBmpReadErrorText. DecodeBmp takes only the bytes and builds the whole picture. The damaged-file test compares ErrorText only, so it cannot tell a bad signature from a bad plane count. ReadBmpFile probably reads the whole file before it parses anything, so a file whose headers claim 10000 by 10000 costs its full read before it is refused.

I will keep the exact texts and attach a fault to them. The new error type derives from AppError, so every existing catcher and every ErrorText comparison keeps working. The fault names the check that failed: truncated, not a bitmap, PNG, JPEG, header size, planes, depth or size. I prefer this to matching on the message text, which cannot tell the cases apart, and to separate exception types, which would force each caller to change its catch. A bad signature is the one place where the bytes decide the fault: the PNG and JPEG magic numbers are recognised and anything else is not a bitmap. Where the headers got far enough, the error also carries what they claimed (width, height, header size), so the tool can name the size it refused. To get the faults through, ThrowInvalid needs a fault and that claim, KindOfHeader, CompressionOf and CheckDimensions need that claim, and ParseHeaders needs to build the claim as it reads.

For the partial picture I will pass the kept part to the decoder instead of cropping afterwards. Cropping would still allocate and decode every row, which is what has to stop. The kept part defaults to kBmpMaxSide on each side, so existing calls behave as before. The layout gets kept_width and kept_height, and the decoder stores only those pixels. It skips rows and RLE runs outside the part. For a top-down uncompressed file it stops reading after the last kept row. All header checks run before this trimming, so the errors are the same whatever is kept. ReadBmpFile should first read only a fixed head, kBmpHeadBytes, which is enough for the largest headers, masks and palette. It validates that head, and only then reads pixels. It also reports the claimed size, because a caller that keeps a corner still wants the full dimensions.

The edge cases are a part of 0 by 0, a 1 by 1 part, a part wider or taller than the picture (which clamps), both row orders, and reads that return five bytes at a time and so cut through headers and rows. RLE matters most: a hundred-byte file can claim 9000 by 9000, and with a small part it must cost only that part. When the height is negative, the run lands in the top row of the part. When the height is positive, the run is in the bottom row of the picture, outside the part, so the part is all black.

The tests should pin down the following. Every damaged case gives the same text and fault both with no part and with a 1 by 1 part, and two new cases cover a PNG and a JPEG. For every encoding and both row orders, each kept part equals testing::TopLeft of the whole decode, through DecodeBmp and through ReadBmpFile, and the claimed size is 9 by 7. A counting file system shows that a refused huge file reads no more than kBmpHeadBytes, and that a 500 by 300 part of a top-down 2000-wide file reads no more than 54 + 6000 × 300 bytes.

Other pieces change with this. The header documentation needs the fault and the kept-part rules. A test-support crop helper is needed, and the tests need the BMP writer for EncodeBmp. The bmp2png tool tests should capture standard output and check the reason given for each refused file, including a 10000 by 10000 header with no pixels.